Rendering numeric cells through number formats costs more than it should. Turning a long double into decimal digits at a given precision goes through general-purpose math library calls on every value, and the small helpers for powers of ten and digit writing are separate calls that cannot be inlined at the call sites that use them most. Formatting large sheets does this per cell, so the overhead adds up. I want this path cheaper while the produced digits, exponent and rounding (ties away from zero) stay exactly as they are today for every input.

Today toDecimalDigits takes the absolute value, calls std::frexp to get a fraction in [0.5, 1) and a binary exponent e2, scales the fraction back up with std::ldexp to a 64-bit integer significand m, and sets be to e2 - 64. It then guesses the decimal exponent as std::floor((e2 - 1) times log10(2)) in long double arithmetic. That guess is floor(log10(a)) or one less than it, and the attempt loop around scaleRound probably absorbs a wrong guess by retrying. So on every value I pay for frexp, ldexp and a floating floor, and for about half of all values I probably pay for an extra scaleRound round as well.

The value is an x87 extended long double, and this file already relies on that platform through unsigned __int128. That format stores the 64-bit significand with an explicit integer bit, followed by a 16-bit word of sign and 15-bit exponent biased by 16383. So I can memcpy the bytes out: the low eight bytes give m directly, and be is the biased exponent minus 16383 minus 63. That yields the same m and be as frexp/ldexp for normal values, with no library calls. When the biased exponent is zero or the integer bit is clear, the value is subnormal or in an odd encoding. That is far outside anything a cell holds, so I hand it to viaToChars, which is exact but slower. Infinity and NaN probably never reach this point, but I still need to check the earlier early returns to be sure.

For the exponent guess, be + 63 equals the old e2 - 1, and a lies in [2^(be+63), 2^(be+64)). An integer floor of e times log10(2) via multiplying by 78913 and shifting right by 18 is not accurate across the whole 15-bit exponent range: for e = 1651 it gives 496 where the floor is 497. The shift on negative values has to round toward minus infinity, which holds on the compilers this code already targets. To remove the off-by-one most of the time, I compare a against a constexpr table of long double powers of ten from 10^-12 to 10^48. I bump the guess when a reaches the next power, and only when that power is inside the table. Negative powers in that table are not exact, so the comparison is only a guide, and the existing attempt loop must still be allowed to correct by one. I would rather keep that loop than trust the table blindly. Outside the table the behaviour does not always match today's, for instance at e = 1651.

The integer powers table, pow10u and writeDigits move into the header as inline definitions, so the formatter can inline them. The table kPow10 is still used here for lo and hi, so the local copy goes away in favour of the header one. writeDigits can then count digits first against that table and fill the buffer backwards, with no temporary or reversal. The formatting code that calls these helpers also gets cheaper scans: one pass over the format copy instead of several find calls, and a fast single-byte check before the multibyte length helper.

Another design would keep frexp and just use the integer estimate. But the bit read is where most of the saving is, and the existing __int128 dependency already ties this code to the platform, so the layout assumption adds no new portability cost.

Tests should pin down values at and just below exact powers of ten across the table range and beyond both ends, small fractions like 0.001, large values near 1e18 and above, negatives, precision 1 and the clamp at 18, and halfway ties. A subnormal should still come back correct through the fallback. writeDigits needs checks for zero, single digits, each power of ten, and the maximum uint64.